The scanner promises to touch only databases below the Notes data directory, but that check only looks at the written path. A link inside the data directory, whether to a database file or to a folder, can lead the scanner to open and rewrite files elsewhere. Such links should be followed first and refused, with the usual "outside the data directory" message, when they lead out. Separately, with exclusion on, an Exclude_DB item that is present but empty now makes the scanner skip every database in the folder without saying why. An empty list should leave out only the always-excluded databases. Only a missing item should stop the folder scan, and that should be logged once.

Right now `ScanDatabaseList` and `WalkFolder` rely only on `ResolveBelow`, which joins and checks the name lexically. That catches absolute paths and ".." climbs, but it cannot see a symlink or junction under the data directory that points somewhere else. `ScanFolderCandidate` does no containment check at all and passes the written path to `ScanDatabaseFile` twice. I want a companion to `ResolveBelow` that opens the path, gets its final name with every link followed, and then runs the existing below-check against the data directory, with the data directory resolved the same way. I reuse `ResolveBelow` rather than comparing prefixes by hand so the rule stays the same everywhere. On our non-Windows layer this needs a `GetFinalPathNameByHandle` built on /proc/self/fd. A path that cannot be opened is returned as written, because the open that comes next reports the real error. Callers then pass the real path to `ScanDatabaseFile` but keep the entry name for the log, and exclusion matching still runs on the written path.

In `WalkFolder` the lexical result becomes an intermediate value, and the resolved path is what gets walked. That probably makes the visited-folder bookkeeping see through links too, but it needs a look.

For exclusion, an empty `exclude_list` string cannot tell "item missing" apart from "item empty". So settings needs a flag saying whether a list was read, and whatever reads the settings document has to set it; that still needs checking. The "nothing scanned" message goes through a per-run flag on `SweepRun`, so a large folder logs it once.

Tests should cover several cases. A list entry that links to a file outside, and one reached through a linked folder outside, are both refused with the message. A link to a database inside is scanned and logged under its entry name. The walk refuses the same links. An empty list that was read skips only names.nsf. A missing list scans nothing and says so exactly once. The existing exclusion test has to set the new flag.